The admin pages benchmark reports only wall-clock milliseconds per page. On a busy machine those numbers swing with everything else running, so it is hard to tell whether a query or index change really made a page cheaper. I want one more column: the median processor time our own server process spends on each page, measured so that other load on the machine does not count. Some page names are also longer than the page column allows, so the table needs wider room for names. Separately, the benchmark refuses a database holding books at high SKUs even when the store part it cares about is fresh, and it should not.

Today the main loop times each page read, including its read transaction and commit, with `Clock::now()` before and after. It sorts the samples and prints the median and the slowest in a table whose page column is 46 characters wide. That is wall time, so a page that waits on a loaded machine looks as slow as one that does real work. With SQLite the work happens inside this process, and that is exactly where an index change such as covering indexes for per-buyer day sums should show up. With PostgreSQL the query runs in the server's own processes, so this process's processor time only shows the client side. I will say that in a comment so nobody reads the new column as the database's full cost.

I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds as a double. I prefer it to `std::clock()` or the process-wide clock because only the thread doing the reads should count, not any other thread the process runs. The benchmark already reads `/proc/loadavg`, so a POSIX clock adds no new portability burden. I will take the processor start just after the wall start and the end just after the wall end. Both then cover the transaction open, `kind.read`, and `commit`. I collect these into a second vector, sort it on its own, and print its median beside the wall median and maximum. The samples are sorted independently, so the processor median need not belong to the same run as the wall median; that is fine for a summary. The header comment should say the table now also gives the median processor time, and the header row gets a "cpu ms" column.

Adding a column makes the rows longer, and some page names already crowd 46 characters. I will widen the name field to 50 in both the header and row formats so the columns stay aligned. The WRONG suffix still comes after the last number.

The guard in `generate` deserves a look while I am here. The early return counts books with `sku < 50000000`, which are the benchmark's own books, but the refusal counts every book against `kDemoBooks`. A database whose only extra books sit at or above that SKU therefore gets rejected as "another store" even though the benchmark's range is untouched. Restricting the refusal's count to the same SKU range makes the two checks agree. The tickets condition stays as it is.

An empty sample vector would still break the median indexing. That comes from the existing wall-time code, and the new column inherits the same assumption that at least one repeat runs. To check the change, I will run it on SQLite and confirm the processor median is positive and not far above the wall median. I will also confirm a long page name keeps the columns aligned. For the guard, a fresh database with a high-SKU book should now generate rather than throw.